The totals summary and its plausibility findings can only be output as tab-separated text today (`totals --summary`). The `print` command covers the individual totals tables but has no way to put the summary on paper. Estimators want `torvanel print summary --pdf FILE` to produce a PDF with the summary rows followed by the findings under a 確認事項 heading. Every page should be titled with the project name and the date, so a loose sheet can still be identified. The usage text should list the new form.

Right now `isTotalsPrintout` only accepts `totals-` followed by a known table name. `runTotalsPrint` always builds its document with `PrintTotalsTable` for that one table. There is no printout for the summary, even though `summarize`, `summaryGrid`, `findPlausibilityProblems` and `findingsGrid` already produce exactly what the text output shows. I want `summary` accepted as a printout name. In that branch the command reads the bukken info, failing with exit code 2 on a read error and telling each problem, as the summary command does. It then hands the two existing grids to a new totals-level `PrintSummary`. Reusing the grids, rather than building print bands straight from the summary structs, keeps the PDF and the text output in step. The project name and date are passed in instead of being read inside. The command line supplies `QDate::currentDate()`, and a unit test can pin a fixed date.

Pagination is the subtle part. Each page starts with a title of the form 集計サマリー：<project>　<date in 年月日>. The body breaks to a new page after 42 bands. The findings follow the summary after a gap, under the 確認事項 heading and then their own column header. If the heading would land at the bottom of a full page, it should start the next page under a fresh title instead.

The unit test builds a 41-band summary: a header plus 40 rows. With the gap, that fills the first page. It asserts two pages, each beginning with the title. It checks that the text just before 確認事項 is the second page's title, and that the heading comes after the last summary row. It also checks the exact findings texts: the header 種類 内容 シート 頁 行, then 数量0, the message, 梁積算, page 1 and row 7. The command-line test additionally renders a real PDF and checks the title with today's date, the 合計 鋼材 row, and that the findings come after the summary.